In the TLTFReader constructor, the second line of the comment about sub-documents is indented one level short of the first. The ReadSubDocument callback assignment sits on one overlong line. Fix both so this block matches the surrounding style and reads easily, with no change in behaviour.

The constructor clamps the index, then checks whether it has an outer reader. If it does, it sets depth_ to one more than outer's and copies textMap_ and paraMap_ from outer. If not, it creates a fresh StyleNames. After that it installs ctx_.ReadSubDocument as a lambda that captures this and forwards target and bytes to ReadSubDocument. None of that logic needs touching. Only the layout is off. The comment's continuation line doesn't line up with its first line, so it looks like it belongs to a different scope. The lambda is written on a single line that is much wider than its neighbours.

I'll re-wrap the comment so both lines start at the same indentation, moving "the" down to the second line. I'll split the lambda so its return statement has its own body line. Renaming things or restructuring the callback would go beyond a formatting fix, so I'm leaving them alone. Since the behaviour stays the same, the existing sub-document reading tests should still pass unchanged, and no new test is needed.